When a check of a post ends before the end, because Stop was pressed or replies weren't sent, the history keeps only the counts. It doesn't keep why the read fell short. After a restart, the app can no longer say those counts are partial. The reason should be stored with each run and with the post, then read back later. History files already at the current version lack a place for it. Those files, and every older version, must open without losing a single row. Existing posts should read as whole, and new reasons should be kept.

The upgrade test builds old history files with `makeOld`, which applies the schema of each version in turn up to the one asked for. `olderFileKeepsEveryRow` then opens each file with the store. It checks five things: the file ends at `user_version` 6, `integrity_check` is ok, the comment columns of version 6 exist and `reply_count`, `owner_replied` and `thread` have no value, a count written then is read back, and every earlier row survives in its old columns. The test's data rows cover files from version 5 down. A version-6 file is never treated as old, because so far it has been the newest file there is.

That no longer holds. Runs and posts are about to gain a `partial` column: the reason a read stopped short, such as "partialStopped" or "partialReplies". An empty value means the read went to the end. Files already written at version 6 exist without that column. I plan to keep the version number at 6 and have the store add `partial` to `runs` and `posts` when it is missing. That is why the test still expects `user_version` 6 afterwards. Because of that, the upgrade probably has to check whether the column is there, not compare versions. I still need to confirm that in the store's open path.

To cover this, `makeOld` gets a version-6 step. It adds `reply_count`, `owner_replied`, `thread` and `unread_gone` to `comments`, adds `comments` to `found`, and sets `user_version = 6`. That gives a file shaped like version 6 before `partial` existed. The data gets "version 6" rows both plain and beside the window, so the case where the history's own thread makes the upgrade is covered as well.

Inside the opened store, the test checks that `bulkPost`'s stored `partial` comes back as an empty `QString`. Rows from before the change carry no reason, and they must read as whole. The test then logs a new run with `partial` set to "partialStopped" and checks that `runs(bulkPost).last().partial` returns it. That shows the new column can be written and read, not only that it exists.

On the raw file, the test checks that `runs` and `posts` each have exactly one `partial` column, that no post has a non-null `partial`, and that `integrity_check` is still ok. The row-by-row comparison has to ignore what the test itself writes. The new run is identified by its session "now" and is removed from the `runs` rows before comparing, just as the added Instagram row is already removed from `found`. Every other table must match exactly as it was.

The store work itself still has to be done for this test to pass. `ScanStore::Run` and `ScanStore::Post` need a `partial` field. Writing a run and recording a scan must store it, and reading a post or its runs must return it. A separate runs test should check the rest of the behaviour. The post's reason should follow the latest read, while a run's reason stays as it was written. Clearing the history but keeping monitored posts should forget the reason along with their counts. The demo and dashboard will use the stored reason to say "Stopped" after a restart.